The startup benchmark compares the program's time to first frame only against an empty window of the same size. That baseline leaves out the cost of getting any text onto the screen, such as fonts, so the reported ratio overstates how much of startup is the program's own fault. I want a second reference, a window showing one label, reported alongside the existing figures.

Right now BM_StartupToFirstFrame starts two children per iteration, in alternation: the real program and the child started with "baseline", width and height, which shows an empty window. It reports window_ms, baseline_ms, their ratio, and the peak memory of each. An empty window never has to lay out or render text, so the first text drawn probably carries setup costs that any Qt program with a label would also pay. I'll add a third child started with "baseline-text" and the same size. It runs in the same loop iteration so all three see the same machine state. Its time goes into a running total, and the benchmark reports text_baseline_ms and ratio_to_text next to the existing counters, which stay as they are.

The child program has to recognise the new argument. Its check moves from strcmp to a prefix match on "baseline", so both variants go down the baseline path, and it has to add a QLabel for the text one. If any of the three children fails to show a frame, the run should still be skipped with an error. I'm not tracking a peak for the text child, because memory for the empty baseline is already covered. A run should confirm that text_baseline_ms shows up and comes out no lower than baseline_ms in practice.